The check-tables copy benchmark reports only one overall time for a whole check, plus memory and file-size figures. When the events table has to be fully copied, I can't tell how much of that time goes to restructuring the table and how much to the rest, mostly the compact copy that gives the space back. I need those phases reported separately, so I know which one to optimise.

Today the progress callback `goOn` ignores its `StatusRecord` and just returns true. The benchmark `BM_CheckTables_CopyEvents` times `runCheck` as a whole and records memory and size counters. The progress reports already mark the start of a check and the modification of a table, so I can time phases from inside the callback. I prefer this to adding timing hooks into the check code itself. On `StatusStart` I start a file-scope `QElapsedTimer` and reset two markers to -1. The first `StatusModify` sets the start marker and later ones set the end marker. The backup, copy and indexing of the events table then fall between the two.

After `runCheck` returns I publish `copy_s` as the span between the markers and `rest_s` as the clock's total minus the end marker. This assumes the events table is the only one restructured and that it reports `StatusModify` at least twice. With only one report, both counters come out wrong, because the end marker stays at -1. I should check the check's reporting to confirm both assumptions. A test run should show non-negative values that add up to roughly the timed total.